When a PDF's page tree lists the same page object more than once, for example the same /Kids entry twice or under two different parents, we show that page only once. Other readers show it once for each time the tree lists it, so our page count and page order disagree with theirs. Pages should appear as often as the tree names them, in document order. Loops in the tree must still end, and a tree that names one page a huge number of times must not blow up memory. Repeats beyond a bound should be dropped, and the memo should say how many.

Right now WalkPageTree filters every /Kids array through freshKids before it goes on the stack. That filter adds each kid's object number to the `met` set and keeps only the kids seen for the first time. This stops loops and keeps the walk linear, but it treats pages and inner nodes alike. A leaf page listed a second time is thrown away as if it were a back edge, and so the page appears only once. The only real reason for deduplication is loops, and loops can only go through inner nodes. A leaf cannot lead anywhere.

So I will move the check to where a kid is popped and keep the kid arrays whole. When a node's number is already in `met`, I look it up in a new set `leaves` that holds the nodes ReadKids found not to be nodes. If it is a known leaf, I append it again with the current level's inherited attributes, since a repeat under another parent can inherit other attributes. If it is not a leaf, it is an inner node or damage, and I skip it as before, so loops still end. A node with /Kids is still never a page, and a kid that fails IsObjectInUse or GotoObject still sets `invalid` and is not added to `leaves`. A repeat of such a kid is therefore skipped without setting `invalid` again, which is harmless. Adding pages is still bounded by how many kid entries the file holds. A small file can still list one leaf millions of times, though, and each repeat becomes a PageRecord. So I cap appends at MaxPageOccurrences counted against pages.Count(), count what I drop in repeatsSkipped, and write one German memo line at the end in the same style as the other memo lines.

Other code has to follow. The writer assumes one page record per object number. Two records with the same number would give two objects with one number in the xref and a /Kids array with duplicates. DocumentWriter therefore needs a per-index table of page object numbers. The first occurrence keeps its number and later ones get fresh numbers, except when appending, where the original numbering stays. WritePagesRoot and WritePage should use that table. Comments shared by repeated pages must be written once, so WriteComments should skip objects it has already written. Content streams shared between pages probably already go through the newContent_ logic, but I still need to check that.

Tests should cover several cases. A root listing one page twice should give two pages. A page listed under two parents should inherit from each parent separately. A loop through an inner node should still end. A hostile tree repeating one leaf past the bound should stop at MaxPageOccurrences and produce the memo line. After saving, the output should have distinct page object numbers and a /Count that matches the /Kids array.